The expression parser, and the model parser with it, spell every node kind and field name ("type", "value", "binop", "left" and so on) as a bare string literal. Each time a node is built or a kind is checked, that literal becomes a fresh text value. This happens for every token and sub-expression, so parsing a large model repeats the same allocations and string comparisons over and over. I want these fixed names to be single shared values that are made once and reused. The resulting tree must stay exactly the same, so nothing downstream notices.

Right now every node constructor in the expression parser builds a map from string literals. `Value::map({{"type", "binop"}, {"op", ...}, {"left", ...}, {"right", ...}})` turns each key and each fixed kind name into a new text `Value`. The checks work the same way: `fold`, `index_node`, `indexed`, `domain` and `unary` each call `node.get("type")` and compare the result against `Value("number")`, `Value("name")` and similar. So a single kind test can build two temporaries, one for the lookup key and one for the comparison. `node1` and `connective` take `const char*` and rebuild the value on every call. The model parser's `unwrap_parens`, `is_comparison_node`, `parse`, `tuple_declaration` and `dimension` follow the same pattern.

The vocabulary is fixed and small, but we rebuild it constantly. That is the cost I want gone. I'll use the compile-time interned helper in `frontend/interned.h`. `txt<"type">()` gives back one shared `Value` per literal, so building a node copies existing values and a kind check compares against a value that already exists. The template form keeps the call sites nearly as readable as the bare literals, and no one has to keep a registry by hand. I also looked at a `static const Value` inside each function, and at adding `const char*`/`string_view` overloads to `get` and `at`. The first spreads duplicate constants across the file. The second only helps lookups, not map construction or the kind comparisons.

The change itself is mechanical, but a few places need care. `node1` and `connective` change from `const char*` to `const Value&` parameters, and every caller passes interned values. Dynamic text stays plain `std::string`: the operator token (`std::string(op.text)`), declared names, iterator names, the tuple type name in `sem_type`, and the field name in `field_access`. In `call`, the node's `type` is the runtime function name `n`. Only its key is interned there, because the value is not a fixed literal. `fold` reads the `op` as text and compares it against `"/"` and friends. That comparison stays as `std::string` comparison.

The main risk is equality. A kind check like `kind == txt<"number">()` has to stay true when the node was built somewhere else from a plain string. That covers nodes made by code I haven't converted yet, and trees produced by deep copies. Map lookup with an interned key also has to find an entry that was stored under an ordinary string key, and the reverse must hold too. This probably holds if `Value` equality and map hashing go by text content rather than identity. I still need to check that in `Value` before I rely on it. `deep_copy` must also keep the content correct when it copies interned values.

The same conversion has to run across the model parser file, in the objective default, the tree root, the tuple declaration records and the dimension nodes. Its remaining literal sites, past the ones I've reached, still need a look. Other frontend files that build or inspect these trees probably benefit too, but mixing the two styles stays correct as long as equality is by content. So I can convert them gradually.

A test should parse a representative model and compare the serialized tree against the current output byte for byte. That model should include chained comparisons, unary minus folding, `sum` with a filter, indexed and field-access names, boolean dvars with `sem_type`, conditionals, and calls. A second test should check that `get` and `==` treat an interned key or kind and a plainly constructed `Value("type")` or `Value("number")` as the same. A third should check that `fold` still rejects negating `INT64_MIN` and still detects overflow.